The save window accepts a name made only of blanks, including non-breaking spaces. Such a save shows up as nothing in the load window. That name should be refused before anything is written, with a message saying a file name cannot be only spaces.

Today IsAcceptableSaveName only promises a name that is not empty, has no folder separator, has no "..", and uses characters every file system and the game's 1252 names can hold. A name like "   " or one made of non-breaking spaces passes that rule. The save is written, and the load window then lists it as a blank entry. I could reuse kBadSaveNameMessage, but it talks about forbidden characters and would confuse the user. I'd rather add a separate kBlankSaveNameMessage next to the other messages and update the header comment so the rule says "something besides blanks". The body of IsAcceptableSaveName and the save window, which has to choose between the two messages, still need checking. Non-breaking spaces have to count as blanks, not just ASCII spaces.

The tests should type "   " and "\u00A0 \u00A0" and expect the blank message. They should also put control characters such as a tab or \x01 straight into the field and expect the bad-name message. In every case nothing gets written, save_name stays empty, and ListSavedGames stays empty.